The window code is moving away from exceptions: the shared error type is being retired, and failures now come back as result values that the caller reports. The Bible passage handlers still wrap their work in try/catch blocks for that error type and for std::exception. These blocks show error dialogs, reset the passage-tab flag, and make the lookup quietly return false. Once nothing on these paths throws, this handling is dead and misleading. The passage handlers should read as plain straight-line code, with no dependence on the old error header, and behave the same as now.

Today txtEpistelDblClick calls OpenPassage, sets s_showingPassageTab, switches pclPageControl to tshPerikope and clears the flag. All of this sits inside a try that catches AppError and std::exception, shows dialogs().error, and resets the flag in each catch. pclPageControlChange wraps OpenPassage(btnOpenPredigttext) the same way. LookUpPassage ends with a try block: it clears the view, writes the heading, returns false unless the status is Found, then appends the verse lines and navigates the browser. Any std::exception there turns into a quiet false.

The reason to touch this is the wider move. Elsewhere FormCreate, btnSaveClick and LoadDay are switching from throwing AppError to returning Result<> values, LoadPreparation to returning a bool, and ApplyDayColour and the day-entry parsing now return results. The whole base/AppError.h header is going away from these window files. In this file nothing calls into those changed functions. The passage path goes through bible::writePassageHeading, bible::appendVerseLines and webview::navigate, and I believe none of them throws. I still need to check that before I drop the catches, because a leftover throw would now escape a Qt slot. Since OpenPassage and LookUpPassage already report failure through a bool, I don't need to wrap these handlers in the new error-reporting helper. Plain code is enough.

The flag needs care. The old catch reset s_showingPassageTab whenever something threw after it was set. Without the try, the flag resets only on the normal path. That is correct only if setCurrentWidget and the tab-change handler it probably triggers cannot throw, so I will confirm that. In LookUpPassage I keep the order exactly: clear, processEvents, heading, then the early return when the status is not Found. A reference that is not found still leaves the heading visible. I'll put a comment on that early return, because the old comment about quiet failure no longer fits.

Tests should pin down three things. A lookup that is not Found returns false and leaves only the heading in the view. A Found lookup fills the verses, moves the cursor to the start and navigates. After a double-click s_showingPassageTab is false again, and the tab switch does not open the passage a second time. The build should also show that nothing here still needs the removed header.